The alarm History view, and its export, show a blank type name for the two camera alarms the demo map seed stores. Their stored alarm type has no text. Every stored demo alarm should carry a type that History can name, so the demo looks complete.

SeedDemoMaps inserts two e-map alarms through insertEmapAlarm, one for the lobby channel and one for the NVR-32 channel. It gives them alarm types 1 and 3. AlarmRecordForm::AlarmTypeText apparently has no text for those values when they sit on a camera channel, so History shows an empty column and probably logs "Invalid alarm type". I could add names for 1 and 3 in the text table. But those codes don't describe anything a camera really raises, so I'd rather seed realistic camera kinds. I'll use 501 for motion and 505 for video lost, assuming those are the codes AlarmTypeText names. I still need to confirm that mapping, and that e-map code keyed on alarm type doesn't depend on the old values.

The test should query every stored demo alarm through AlarmQueryElement, using a large count. It should first check that a substantial set of alarms comes back. Then, for each alarm, it should assert that AlarmTypeText returns a non-empty string, and report the offending type if not. That way any other seed that stores an unnamed kind fails too, not just these two.